The modal sensor graph window in the UI still carries the class name `TfrmGraph`, a leftover from the old form-designer naming. The other tool windows use descriptive names such as `SensorMonitorWindow` and `ClockWindow`. Rename it to `ui::GraphWindow` so the names are consistent and readable. Everything that constructs or refers to it, including this graph-drawing benchmark, has to keep compiling and behave exactly as before.

This file is a benchmark, judging by `Timing`, `replotNs` and the `ways` table. It builds a `ui::TfrmGraph` over a `serial::Link`, drives its model with a `SteppingClock`, and times appending and repainting. It then compares the drawing modes `Lines`, `Series` and `SeriesUndecimated` through `setDrawing`. The header is renaming the class to `ui::GraphWindow`, so every mention here stops compiling. That covers the `paint` and `appendAndRepaint` parameters, the local `w`, and the nested `Drawing` enum in the table.

The new name matches the core's `tools::GraphWindow`, but the namespace keeps the two apart. `model()` still returns `tools::GraphWindow&`, so the `ui::` qualifier has to stay explicit everywhere and must not be dropped. I considered a temporary alias from the old name, but that would leave two names for one thing. The other windows are being renamed the same way, so I update every use directly. The constructor signature and members stay the same, which makes this a pure textual change. Writing the longer qualified enum name pushes the table entries past the line width, so I reflow them and keep the same descriptions and round counts of 5, 5 and 1.

Other places need the same edit: the graph window test's helpers and constructions, the header and source of the window, and the robot tools comment that lists window names. No new test is needed. The existing graph window test and this benchmark compiling and running unchanged is the check that behavior is preserved.